When the 32-bit and 64-bit servers are both registered and one of them is unregistered, it leaves its ProgID and interface keys behind in its own registry view, because those keys are only removed once neither width is registered. On systems that keep these keys per view, such as wine and newer Windows, the uninstalled width still looks half-registered. Unregistering one width should remove all of that width's keys while leaving the other width fully working. Removing the last width should still clean up everything, including the shared type library key.

Today `UnregisterServer` deletes the class key and this width's platform entry under the type library, both in `kOwnView`. Only when `OtherWidthRegistered()` reports nothing left does it remove the ProgID, the library key and the interface keys, and it removes those in both views through `DeleteTreeInBothViews`. The comment at the top assumes the ProgID, the type library and sometimes the interface keys are shared, so they should go only with the last width.

That assumption does not hold everywhere. The class and interface keys live in each width's own view. The ProgID is shared on some systems and kept per view on others, wine among them. Only the type library's key is reliably shared. So when the other width stays registered, this width's own copies of the ProgID and interface keys are never deleted on systems that keep them per view. The registry then still advertises the removed width.

My plan is to make each width always delete its own ProgID and interface keys in `kOwnView`. The catch is that on systems where those keys are shared, that delete also wipes the keys the remaining width depends on. Trying to detect per system which keys are reflected or shared seems fragile. The simpler route is to write them back into `kOtherView` whenever `OtherWidthRegistered()` is true. That means the ProgID default value and its CLSID subkey, plus for each interface its name, `ProxyStubClsid`, `ProxyStubClsid32` pointing at the standard automation marshaller, and `TypeLib` with the library GUID and major.minor version. That is what the type library's registration would have written. Where the keys are per view, rewriting them in the other view is harmless.

To support that, `SetKey` needs an optional view argument defaulting to `kOwnView`, so existing callers don't change. `kInterfaces` needs to carry each interface's name next to its IID, since the restore must set the key's default value. `DeleteTreeInBothViews` is no longer needed. When this is the last width, the library key is deleted only in `kOwnView`, because it is shared. The ProgID and interface keys in the other view are left alone. They should already be gone, since the other width removed its own when it was unregistered.

Some edge cases need thought. The names in the table have to match what the type library writes, or restoring changes the default value of those interface keys. It is also worth checking that `OtherWidthRegistered()` still gives the right answer after this width's deletions. It looks at the other view's class `InprocServer32` key and the other platform key, which this width doesn't touch. Where the class key is shared, though, deleting `ClassKey()` in the own view could take the other's `InprocServer32` with it. That path still needs a look. The top-of-file comment also has to be rewritten to describe the new rule.

A test should register both widths and unregister one. It should then check that the unregistered width's view has no class, ProgID or interface keys. It should also check that the other view still has the ProgID with its CLSID, and each interface key with its name, proxy-stub CLSIDs and TypeLib GUID and version. It should confirm the remaining width still activates and marshals. Then it should unregister the second width and confirm the library key is gone too. Both orders matter, 32-bit first and 64-bit first, and ideally the test runs under wine as well as Windows.